The ODBC wrapper only really knows SQLite. When a connection goes to a MariaDB (or MySQL) server, the statements written for SQLite break or behave differently. Bracketed and double-quoted names fail. A backslash inside an inlined value is read as an escape. UPDATE counts only the rows it changed, so the record forms think their row is missing. Floats and decimals read back unlike SQLite. An Immediate transaction does not serialise writers. A dead server can also hang the caller for a long time. The same code should behave the same on both databases.

Today the Connection knows one special case: it records the DBMS name and an IsSqlite flag. The TransactionMode::Immediate mode means BEGIN IMMEDIATE on SQLite and falls back to Standard anywhere else. So on a server, two writers that asked for Immediate simply race each other. Nothing in the header lets a caller ask whether it is on MariaDB. Nothing holds a lock time-out either, so the driver's own default applies to the connect wait and the server's to the lock wait.

The cause is that the statements were written for SQLite's dialect and semantics. Rewriting every statement per database would spread dialect knowledge everywhere. I would rather set up the server session once, right after connecting, so the same text runs unchanged. That means sql_mode MSSQL for [names] and "names", NO_BACKSLASH_ESCAPES, and STRICT_TRANS_TABLES. It also means innodb_lock_wait_timeout taken from the data source's "Timeout" in milliseconds, like on SQLite, with a default of kDefaultLockTimeoutMs. The driver's found-rows option makes updates count the rows they match, and numeric columns are read through the SQLite-style number text. I keep this in a private SetUpServerSession and expose IsMariaDb() and LockTimeoutSeconds(). The seconds value must be at least 1 when the time-out is not 0, because the server takes whole seconds.

For Immediate on the server I would use a named server lock (GET_LOCK) rather than table locks or SELECT ... FOR UPDATE. It takes the write lock up front the way BEGIN IMMEDIATE does, without knowing which tables will be touched. The lock name is derived from the current database, so two databases on one server do not wait for each other. A namedLock_ flag records that the lock is held. ReleaseNamedLock, which is noexcept, must run on COMMIT, ROLLBACK and Close, including the destructor path. Otherwise a pooled or reused session would keep the lock. If GET_LOCK times out, the call has to fail the way a busy SQLite database does, as a connection-class failure. The failure classifier therefore also needs to know the server's busy and gone error numbers and SQLSTATE 40001.

Detection is an edge case. The driver may be named in the connection text, or only in the DSN's odbc.ini entry, and the name there may be an alias whose library path in odbcinst.ini reveals MariaDB. The connect time-out also needs a short default, kServerConnectTimeoutSeconds, so a dead server does not hold a caller longer than a locked SQLite file would. A CONN_TIMEOUT in the data source should still win over that default.

Tests should run against both SQLite and a MariaDB fixture. They should pin down that bracketed and double-quoted names resolve to columns, that an inlined backslash round-trips literally, and that doubles and decimals read back as "100", "999.7", "12.5" and "-0.5". An update that changes nothing should still report its matched row. A second Immediate writer should wait and then fail as a connection-class failure, and it should succeed once the first one commits.